The fake UI services used in the tests do not behave like the real dialogs. A fake dialog is built from a plain list of control ids, every control gets the push-button default callback that ends the dialog, and the user's actions are accepted on any id. Typing into an upper-case field keeps lower case, radio buttons are not exclusive, and a list can be given an entry it does not hold. Tests can therefore pass while the real dialog would not. The fake should build dialogs from the same template registry as the Qt side and follow each control's rules. This test file has to keep working with that.

Today the fake keeps its own map from template id to a vector of control ids, and DIALOG_INIT looks the id up there. It gives every control a callback that calls DIALOG_SET_RETURN with the control's id and then DIALOG_EXIT, whatever the control is. type and select write into `controls[control]`, so a wrong id quietly creates an entry. This test fixture registers its own templates, "full" and "bare", through `register_template`. It also has a test, ProgramTemplatesAreNotThereYet, which expects DIALOG_INIT to fail for ids 101, 102, 103, 106, 107 and 119.

I am moving the fake onto the shared template registry. DIALOG_INIT will use `find_template`, skip controls with id -1 because they are labels the program never addresses, and record each control's kind. The user actions will go through a lookup that throws std::logic_error for a control the template lacks. click will make an AutoRadio the only checked button and reject anything that is not a button. type will accept only Edit and EditUpper and put EditUpper text in capitals. select will accept only a ListBox entry from 1 up to the number of items. A new `escape` clicks IDCANCEL when the dialog has one. Tests that need a registered template to look missing get a `missing_templates` set, which replaces the old id map.

In this file, each control entry needs a new second field, a string. I leave it empty everywhere, because these test controls probably need nothing in it. What the field means should still be checked in the template header. The test about program templates no longer fits. Once the fake reads the registry, those ids are probably registered, so it would fail for the wrong reason. I replace it with a test that an id nobody registers, 999, is not found and leaves `d.state` null. That pins the one behaviour that stays true. I keep the test to a lookup miss rather than using `missing_templates`, because this test is about the registry.

Any other test that filled the old `templates` map will have to register a real template or use `missing_templates`, and I still need to look for those. Tests here should also show the new rules. A click on a radio clears the others. Typing into kUpper reads back in capitals through `control`. Selecting past the list's end, or acting on an id the template lacks, throws. escape ends the dialog with IDCANCEL in "full" but does nothing in "bare", which has no Cancel.